Dataset names go through a check that refuses only blank names and the characters ?*<">/\:|. That lets through names no dataset file can have: "." and "..", which are folders; names already ending in ".DSI" in any case, to which the program adds its own extension; names with tabs, line ends or other control bytes; and names too long for the file system once the helper files written beside a dataset are counted. Each of these should be refused, with a clear reason.

Today checkDatasetName trims the text, returns kEmpty if nothing remains, returns kForbiddenCharacter on any character in kForbiddenNameCharacters, and otherwise accepts the name. The file name is built by appending the extension, so "." or ".." point at folders, "x.dsi" would become a doubled extension, and control bytes pass straight into the file name. Length also matters. While a dataset is being made, files like ".<name>.DSI.new-<pid>" and "<name>.DSI.journal" sit beside it, and each must fit a 255-byte file name. So I cap the name at 238 bytes, counted in bytes and not in characters. A two-byte "é" after 236 'n's fits, and after 237 it does not.

I extend the enum with kDotName, kExtension, kControlCharacter and kTooLong and keep a fixed order: empty, forbidden, dot names, control bytes, extension, length. Only exactly "." and ".." are dot names, so "..." and "..x" still pass. The extension test compares the tail without regard to case, so ".Dsi" on its own is refused, while "x.DSIx" and "x.DS" pass. A control byte is any byte below 32, or 127. I compare as unsigned char so UTF-8 bytes are not taken for control bytes.

Callers currently switch over just the two faults with fixed messages. I add datasetNameRefusal, which builds the wording from a subject, so rename and the CLI commands share it. The blank message stays with each caller. The table test should cover every boundary above, including an embedded NUL built with an explicit length. A CLI test should confirm each refusal happens before any folder is scanned.